When a game is replayed from a recording, its files are held in memory rather than on disk. Yet the messages about a damaged file, and about a finished game's adventurers joining the high-score roll, still name on-disk paths and speak as if the player's own files were touched. That misleads the player. During a replay these messages should instead describe what happened to the recorded game.

In `set_aside`, the message text is built once from `path`, the read problem and whether the file was unreadable. It is used both for the real on-disk case and for the `files_kept_in_memory()` branch, where the in-memory copy is simply removed and "Damaged file" is told along with `consequence`. In a replay that path belongs to the recording's copy, not to anything the player owns, so quoting it is wrong. I'll give the in-memory branch its own wording, titled as a damaged recording. Comparing `path` against `save_path` or `read_save_path` tells me whether the recorded game's save or its high-score roll was hit, and I'll say it began anew or began without the roll. I won't reuse `consequence`, since that is probably phrased for the player's files. The shared text then moves below the early return, so only the disk branch builds it.

In `record_finished_game`, the success message names `score_path` and says the save at `save_path` goes, which is also false in a replay. There I'll branch on `files_kept_in_memory()` and say the recorded game began after a finished one whose adventurers joined the roll. A test should replay with a damaged save, then with a damaged score file, and check that no path appears in either message. It should also check that the normal disk messages stay unchanged.